Order-entry UI tests that drive the fake hub cannot see what the hub actually received when an order was sent. The hub's control port can report multi-line answers, such as a list of orders or the fields of the last order, but the test-support server only returns the first line of a reply. Tests need the whole multi-line reply, so they can check every field an order carried.

Today the test-support server's Control sends one command to the hub's control port on loopback and hands back a single reply string: "OK ..." or "ERR ...", or empty when the port cannot be reached. The hub, though, answers some verbs as "OK <n>" followed by n more lines. Examples are orders, help, and the last-order report of sender, type and fields that I am adding to the hub. A UI test checking that the trade window sent the right fields needs all of those lines. So I am adding a sibling, ControlLines, rather than changing Control, which existing callers rely on.

ControlLines opens its own socket, sends the command plus a newline, and reads one line at a time. I read byte by byte so I never read past the reply. If the first line is exactly "OK " followed by digits only, I read that many further lines. Any other first line, such as "OK sessions=..." or an ERR, comes back alone. If connect or send fails, or the peer closes early, the result is empty or short. A test should pin last-order's field lines and an ERR coming back as a single line.